Empty strings are built and released constantly, for example by containers holding thousands of strings, yet every build, release and shared-empty check costs an out-of-line call. Separately, string commands that build a string from a raw byte count or grow a replacement result can pass a length of 2 GB or more, which gets silently cut down to a wrong 32-bit length. Such a string must instead end the program with error 7, as a failed allocation already does.

Today `init_empty`, `release` and `is_shared_empty` are tiny functions defined in the string source file. They only point `text` at `qvl_str_empty_text`, zero two fields, or compare a pointer, so each use pays for a call. I am moving their bodies into the class in the header. The `extern` declaration of `qvl_str_empty_text` then has to come before the class, and the header needs `<cstdlib>` for `std::free`. The file-local `shared_empty` helper goes away. `release` still frees only an owned, non-null buffer and leaves the string shared-empty, so calling it twice or on a null `text` stays harmless.

The fatal path `out_of_memory` lives in an anonymous namespace, so string commands cannot reach it. I am giving it external linkage under a prefixed name, `qvl_str_out_of_memory`, declared `[[noreturn]]` in the header, and updating its call sites. Each caller could clamp the length or return an empty string instead, but the existing comment already says a string shorter than promised is fatal. A second copy of the exit path would also lose its one `failing` guard against recursion. So `string_from_bytes` and the replace-all builder check against `INT_MAX` before they cast or append. Tests should check that a released string is shared-empty, and that a size over `INT_MAX` exits with code 7 rather than returning a truncated string.